The fake data logger used in tests hard-codes the settings organisation, application name and key that the real logger uses to report its last saved file. If the app's reading side changes those strings, the fake and the reader drift apart silently. Both sides should share a single definition.

Today the fake logger builds a QSettings with the literal strings "Halvern" and "Halvern DataLogger" and writes the downloaded path under "Device/LastSavedFilePath". The code that reads this hand-over probably has its own copy of the same strings. A typo or rename on either side would leave the test passing against the wrong store, or failing for reasons unrelated to what it checks. I'm adding a small LoggerHandOver header that exposes organisationName(), applicationName() and lastSavedFilePathKey(). The fake includes it, and the production reader should use the same accessors. I prefer accessors in a header over loose shared constants because the reader and the test helper can then include one thing without a wider dependency.

The values have to stay exactly as they are, since the real logger writes to that store and we don't control it. The rest of the fake stays unchanged: file writing, the crash mode, and the exit code. I still need to check that the reader is switched over as well, and that the build links or includes the header for the fake target. The existing test should keep confirming that the fake's path round-trips through the reader.